The game record links SQLite at build time, so the program will not start at all on a system that lacks the SQLite shared library. That is too high a price for a stats feature. The game should start and play normally without SQLite. Only the record of finished deals should be unavailable in that case, and it should be reported through the existing trouble reporting as unwritable, naming the missing library. Where SQLite is present, opening, checking, inserting and listing rows must behave exactly as they do today.

At present the record file includes sqlite3.h and calls the sqlite3_* functions directly. Those calls are prepare_v2, step, column_int and column_int64, column_text, bind_int, bind_int64 and bind_text, exec, errmsg, open_v2, busy_timeout, finalize and close_v2. Every one of them is a link-time dependency, so the dynamic loader refuses to start the binary when libsqlite3 is absent. No path in GameRecord can handle that, because the failure happens before any of our code runs.

My plan is to resolve the library at run time through a small loader, SqliteLibrary. It lives in the settings directory, and it needs to be written and wired into the build in place of the direct link. Get() returns a pointer to a table of function pointers, or null when the library cannot be loaded. I will also look at whether the loader still relies on the SQLite header for types and constants such as sqlite3_stmt, SQLITE_OK, SQLITE_ROW, SQLITE_DONE, SQLITE_STATIC and the SQLITE_OPEN_* flags. This file keeps using all of those, so the new header has to provide them, either by including sqlite3.h for declarations only or by declaring them itself.

There is another approach: leave the direct calls in place and use weak symbols or a lazy-binding linker flag. I prefer explicit loading because it is portable. It also gives one clear check in GameRecord::Open(), where Get() returning null leads to a Report(Trouble::Unwritable, "libsqlite3") and a false return. The check comes before any directory is created or any open is tried. Inside the anonymous namespace, a helper Api() dereferences Get() without checking, so the call sites stay readable. That only holds if every path to a SQLite call goes through a successful Open() first.

The edge cases decide whether that invariant really holds. Close() calls close_v2 only when db is non-null, and db only becomes non-null through a call to open_v2, so it is fine when the library is missing. The Finalizer deleter calls finalize only for a non-null statement, and Compile calls finalize when prepare fails. Both are reached only after a db exists. Execute, Insert, Add and Rows all call into the library. I need to confirm that each of them calls Open() first or only runs once db is set, and that none of them reaches Api() in the no-library case. Add in particular reads errmsg(db) after a failed insert, which needs a live db, and that is true there.

StartAfresh is not part of this edit, but it probably calls TryOpen and so depends on the same guard. It is reached from Open() only after the check, and from Add() after a failed insert attempt. Whether the library handle outlives every GameRecord also needs a look. If the loader ever unloads it while a db is open, close_v2 in Close() would call into unmapped code, so Get() should keep the handle for the life of the process.

Tests should check two things. First, with the library present, a round trip through Add and Rows gives the same rows as before, including the text columns and the read-only fallback for a newer schema version. Second, when the loader reports no library, Open() returns false, reports Unwritable with "libsqlite3", creates no directory, and later calls such as Rows or Add return empty or false without crashing. If the loader can be made to fail on purpose, for example through an overridable library name, that second case can run in continuous integration.